On the Events page, Read Events can first ask a question, such as whether to drop unsaved test data. If the device link drops while that question is open and the user then answers yes, the page still tries the read on a link that no longer exists. The user gets a pointless failure and the held test can be disturbed. Once the question is answered and the link has gone, nothing should be tried on the device.

Separately, the code that builds the filter's category entries and the code that checks whether they still match the configuration are written twice. They should come from one source so they cannot disagree.

In OnReadEventsButtonClicked, when the page is not in PC Processing mode (m_mode != 1), the code first calls m_readGuard. That guard can show a modal question. While the question is open the event loop keeps running, so the connection can drop and the disconnect handlers can run. When the guard returns true, the code goes straight on to read from the device. It does not ask whether the link it started from still exists. The fix is to look again at the page's connection state right after the guard returns and simply return if the link has gone. I use the page's m_connected for this; I still need to confirm that it is cleared on disconnect before the guard's question closes. PC mode is left out of this check, because RefreshEvents there reads nothing from the device.

I could move the check into the guard in the main window instead. I'd rather keep it beside the read itself. The guard answers "may the test data be dropped", not "is there still a device". Every caller of a device read after a question has the same issue, and keeping the check local makes the order plain: ask first, then confirm the link, then read.

While I'm in this file I want to remove two duplications. RefreshEvents and FollowConfiguration both end with the same four steps: ShowCounts, the log model's LayoutChanged, resizing the summary columns, and the summary model's LayoutChanged. I'll put those into ShowLists. RebuildFilter and FollowConfiguration each walk NamedCategories and CategoryName on their own to produce the names after the fixed entries and their lists at kFirstCategoryList plus the category. I'll put that walk into CategoryEntries, which appends names and lists to what the caller passes in. RebuildFilter then hands it m_filterLists directly and adds the names to the combo in one go.

The check in FollowConfiguration becomes a comparison of whole values. It seeds the expected lists with the fixed prefix of m_filterLists and appends the category lists. It also collects the combo texts after the fixed entries. Then it compares both against the current state. The old explicit count check is no longer needed, because unequal lengths fail the list and string comparisons. One edge case: if m_filterLists were ever shorter than the fixed entries, mid returns only what exists, and the comparison then fails and forces a rebuild only when some category is named. That outcome is fine.

A test should open the read guard's question, break the link while it is open, and answer yes. It should then find that no device read was attempted, that no failure message appeared, and that the held log is unchanged. PC mode should still refresh when the button is clicked. The filter combo should stay as it is when the configuration's categories have not changed. It should rebuild when a category is renamed, added or removed.